Direction-field commands (lijnelveld, lijnelveld2) draw nothing and say nothing when the grid has too many points. They should warn the user about the limit instead. That cap is also the one used for curve sampling, but the two kinds of work need separately named limits.

Today one constant, kMaxSamples, caps three things. It caps truncatedCount, which is the pass count for every sample loop. It caps the count that iteratie hands to iterate. And in drawField it caps the number of grid points, where a too-dense field just returns without telling the user anything. Curve sample counts and field grid sizes are different quantities, so I am splitting the limit. In this file the sample-loop uses become kMaxCurveSamples. drawField gets kMaxOutlinePoints and reports through warnTooManyPoints, naming the command. That is why drawField now takes a command name, and its callers pass "lijnelveld" and "lijnelveld2".

The comparison in this file keeps its shape. NaN still becomes 0, other values below the cap are still truncated toward zero, and anything at or above the cap clamps to the cap. The old constant has to go wherever it is declared, and other users of kMaxSamples probably need the same renaming. Tests should pin down three things. truncatedCount must clamp at kMaxCurveSamples and map NaN to 0. iteratie's count must be capped. And a field at exactly kMaxOutlinePoints must still draw, since the field check is now inclusive, while one point more must produce the warning.